Settings live in a single process-wide record that every window and dialog reaches for on its own. Tests have to reset that shared record in SetUp. One window or test can quietly see state left behind by another, and no two sessions can hold different settings. The settings should belong to whoever opens the window or dialog. Then each main window, dialog and test works on its own copy, and the tests check that copy directly.

Today state::TheSettings() hands out a function-local static Settings. TfrmInit, TfrmDir and TfrmGirl read and write it directly. The main-window test checks char0 and char1 through it after clicking the character images, picking from the pumChar menu and choosing from cbxChar0. Because the record is global, the dialog tests must write a fresh Settings into it in SetUp, and a test that forgets this inherits the previous test's choices. The coupling is hidden. A dialog's constructor signature gives no hint that it mutates shared state.

I'm removing the global accessor and passing the record in explicitly. TfrmInit and TfrmDir take a state::Settings& and keep it as a member, and TfrmInit forwards its own reference into TfrmDir from bbtDirClick. TfrmGirl only needs the name mode for its menu, so it takes an int rather than the whole record. That keeps it from depending on more than it reads. The dialog test fixture gets its own settings member, and the screenshot tool builds a local Settings. The main window probably holds the record through its session object, so this test should assert on w->session().settings(). The expectations stay the same: clicking the left image cycles 5 to 0, a release outside does nothing, right-click never cycles, the menu sets char1 to 4 without touching char0, and the list sets char0 to 3. Other callers of TheSettings() in the main window still need a look so none are left behind.